When a GCstar collection names a picture that is not inside the collection's folder, the importer passes that name through unchanged, so an absolute or "../" path can point at a file elsewhere on the machine. Only pictures inside the collection's folder should be taken; anything else should be reported as a missing picture by its bare file name.

Today `picturePath` in the GCstar reader builds candidates under `folder_` and returns the first one that is a file. In two cases it hands back `given` untouched: when `folder_` is empty, and when no candidate is found. That raw value can be an absolute path or climb out with "../", and later stages treat it as a picture path. I still have to check what those stages do with it. The fix is to never return `given`. With no folder, I return the last path segment after `QDir::fromNativeSeparators`. When nothing is found, I return `name`, the bare name already used for the candidates. I don't return an empty string, because the import plan reports missing pictures by name, and an empty string would hide the picture entirely.

The Tellico reader's `picturePath` needs the same treatment, and its test now expects "passwd" instead of "../../etc/passwd". The comment on `SourcePicture::path` should mention bare names. The fuzz check `insideAllowed` should accept a non-absolute path only if it contains no '/'. A GCstar test should put a picture in a separate temporary folder and reference it twice: once as an absolute `image` path and once as a "../" `backpic`. It should then check that both the cover and the picture come back as just "private.png".